A language can be saved in the preferences even when the translation file has no texts for it. This happens on the first start, or when a language was saved earlier and its texts were damaged later. Every later start then stops on that language, and the user cannot get past it without editing files by hand.

The language should be stored only if the translation file can serve it. Otherwise the user should see the same refusal message the start-up gives and be asked for a language again. If no language can be served, the start should stop and leave the preferences file unchanged. The catalogue editor should likewise refuse to save translations that would break the language in use.

Today, reading the preferences takes the language either from the stored line or from the first-run dialog, and writes it back straight away. Whether the translation file actually holds that language's texts is only discovered later in the start. The program-start test for a damaged English line shows the result: the start returns false. Because the choice is already stored, the next start fails in exactly the same way. A single torn language therefore becomes a permanent failure, even though the other languages in the file are fine.

I want to check the chosen language against the translation file while the preferences are being read, before anything is stored. If the check fails, the user sees the start-up's own refusal text, for example "The translation file … gives PL no text for 39: it is incomplete or damaged.", and is asked for a language again. I could instead let the later load fail and reset the stored language afterwards. That would still end the current start, though, and it would spread the recovery over two places. Checking up front keeps a single message and a single loop of questions.

Several paths need the same treatment. On a first start (stored "-1"), an unserved answer leads to another question. A stored language that the file no longer serves, such as "7" for Polish, is asked about again rather than trusted. The rest of the preferences must survive that, for instance the currency line "EUR". When the value is outside the table and the dialog gives no answer, the fallback is Italian. If Italian cannot be served, the fallback becomes the first language the file does serve, so a torn Italian section yields English ("1"). If the file serves no language at all, reading the preferences returns false with exactly one message, which in the test contains "holds no texts for EN". The preferences file must stay byte for byte as it was, so that a repaired translation file starts normally again. The translation file itself must never be written by any of this.

The catalogue editor can also break a language through its translations memo. Before it saves, it should run the same per-language check on the typed text for the language in use. On failure it shows the start-up message, writes none of the three files, and keeps the window open. That test needs English in use and a full translation file, because the old tiny "1\tCiao" fixture no longer passes a real check.

Now that reading the preferences consults the translation file, every preferences test needs a valid one. In SetUp I will write a scrambled data/lang.dat holding every language code, each with 410 texts of "x". A helper lets one code lose text 39, the first cell's name. The program-start helper has to answer the language question more than once, driven by a timer that answers only while the dialog is visible.

The tests should pin down the following. The questions asked are two "language" prompts for a refused first choice. The message list contains exactly the refusal text. The stored lines end up as the expected set, with the language "1". The translation file is left untouched. A stored torn language is re-asked and replaced. A file serving nothing stops the start with the preferences unchanged, for both "-1" and "1". The no-answer fallback moves to the first language the file serves when Italian is torn.